A crafted or damaged codestream can declare tiny precincts over a large tile, and the decoder then tries to allocate precinct slots for every one of them. That can mean huge memory use or a size that overflows on 32-bit platforms. The decoder should refuse such tiles. It should still accept any precinct count that the tile's actual data could support.

Right now compute_component_geometry and compute_resolution_geometry take a reallocate_slots flag, so slot arrays are sized per resolution while the geometry is computed. Nothing ever looks at the tile's total precinct count before memory is committed. Every precinct owns a packet of at least one byte. So if the first tile-part is the only one (announced is 1), Psot is nonzero, and no PPM store holds the headers elsewhere, then Psot bounds the precinct count. I'll record that value in packet_bytes_known while reading the tile-part header. I'll reset it to -1 before reading the first header and set it to 0 when that read fails.

Rather than checking per resolution inside the geometry pass, I'll pull slot sizing out into size_precinct_slots. set_up calls it once, after every component is built, so the check covers the whole tile's total. precinct_limit returns the cap and a reason. The cap is the known byte count, but never below 1<<20, never above 1<<26, and never above a quarter of addressable memory counted in PrecinctSlot units. Other callers that passed reallocate_slots=false probably need updating too. Tests should cover three cases. A tile whose precinct count exceeds its Psot but stays under the floor must still decode. A single-part tile with too many precincts for its bytes must be rejected. Multi-part and PPM tiles must fall back to the floor.